Two simulated vendor SDKs, the Hikvision-style one and the Dahua-style one, each keep their own copy of the logic that walks a playback time range across recordings, passes and packs or frames. The copies can drift apart. The walk should live in one place both share, so that range playback behaves the same for both vendors and a fix lands once.

Right now the Hikvision `RangeCursor` keeps a filtered copy of the recordings the range touches. It also holds its own position state in `recording_`, `pass_`, `pack_` and `positioned_`, with `fromMs_` and `toMs_` next to them. The Dahua cursor holds almost the same fields, using `frame_` and an extra `fromKey_`. Both walk a source's units by index. The source interface only offers `unitAt` and `dueMs`, so each cursor has to know its concrete pack or frame list. I am adding `unitCount` and `unitOffset` to the source interface, where a unit ends where the next one starts. With those, a shared `vendorsim::RangeWalk` can step through units without knowing the format. Each cursor then holds a walk plus its own `retimed_` buffer. I prefer this to a common base class, because each vendor's `next` differs: Hikvision moves the clock on pass by pass, and Dahua has an optional copy and a way to resume from a key frame.

The constructor now takes the recordings by const reference, since the walk keeps only what it needs. `header()`, `fromMs()` and `toMs()` simply forward to the walk. For Dahua I also need a private constructor that takes a walk, so that `from()` can build a cursor from one. I still have to move the bodies of `next` onto the walk and check that the Hikvision clock shift on later passes is kept. Tests should cover these cases: an empty range, where the header is null; a range that wraps into a second pass, where the clock has moved on; ranges that span more than one recording; and Dahua `from()` landing on a key frame.